The translation switch (音乐控件_翻译) flips the getTranslation setting, but it only reloads the song's lyrics if a caller happened to install two extra hooks. Without them, toggling changes nothing on screen until the next song. The switch should always reload the current song's information.

Today toggleTranslation writes the flipped getTranslation setting. It then returns early unless hooks.loadSongInfo is set. When the hook is present, it reads the key through hooks.currentSongKey, falling back to an empty string, and starts lyricReloadThread with a lambda that calls the loader. The reload therefore depends on whoever calls setLyricClockHooks filling in two extra fields. If that caller forgets, the toggle silently does nothing visible. The loader and the current key are not really display concerns. They probably already exist in the playback dispatch code, so threading them through the hooks struct just adds indirection.

I plan to drop currentSongKey and loadSongInfo from LyricClockHooks. toggleTranslation will call songInfoThread(lyricReloadThread, currentSongKey) directly, which needs playback/play_dispatch.h included. The header comment will say where the reload now happens. Every place that set these two hook fields has to stop doing so, and that still needs a search. A test should check that toggling flips the setting and always schedules a reload of the current key on lyricReloadThread, including when no hooks were installed.